The J2000 nutation test only checks dPsi and dEpsilon to 0.001 arcsecond, so a typo in one of the small coefficient rows of the nutation tables could slip through unnoticed. The test should catch errors down to the smallest published terms.

Right now the AtJ2000 test calls calculerNutation(2451545.0) and checks dPsi against -13.924 and dEpsilon against -5.774, both within 0.001". That bound is loose compared to the table coefficients. The smallest rows contribute around 0.00001", so a transcribed digit wrong in one of them would never move the result past a millisecond of arc. The existing checks match the rounded published example, which is why they can't be any tighter.

I keep those assertions and add tighter ones using values from a separate evaluation of both tables, documented in data/nutation/README.md: -13.923646" and -5.773784", with a tolerance of 2e-6. That is below one smallest-row step, so most single-row slips fail. Not all of them, though, since a slip may partly cancel at this epoch. The comment should say where the reference values come from and how much this tolerance actually covers.